When a run ends, the screen reader's run-end summary is unreliable. Today it is carried by renaming the window, so it may go unspoken. Every run should end with its summary spoken, even when it matches the previous one, and nothing visible should change.

Today AnnounceRunEnd sets the window's accessible name to its caption plus ": " plus the summary. It counts on screen readers speaking a change to the active window's name. Because an equal name is no change, each run first has to call ClearAnnouncement to restore the caption. frmMain::cmdEvaluate_Click and frmGraph::plotEquations both do this. That leaves announcement timing spread across callers. It also ties the summary to the window's name, which can stay stale until the next clear, and name-change speech is probably not dependable.

Instead I'll give the window a child widget whose accessible role is Notification. The accessibility factory in the same file can recognize it by object name. Each announcement hides it, sets the summary as its name, and shows it, so the notification appears anew every time and an equal summary still gets spoken. The widget is one pixel, does nothing on paint, ignores the mouse, takes no focus, and is created once and then found again on later runs. Once this is in place ClearAnnouncement has no job, so I drop its declaration, its definition and both call sites. A test should check that repeated equal summaries reuse one announcer that has the Notification role, and that the window's accessible name stays unchanged.